File dialogs across the app behave inconsistently. Some open in the workspace data folder and others open wherever the platform decides. Each form also sets up its own dialog by hand. In the systems form, loading and saving combination lists uses the stock static Qt dialogs with no starting folder. I want every open and save prompt to behave the same way, so users land in a predictable place.

In this form, LoadCombs and SaveCombs call QFileDialog::getOpenFileName and getSaveFileName with a title, an empty directory and the "Системы (*.dat *.txt);;Все файлы (*)" filter. Other places build a QFileDialog by hand and repeat the same title, filter, suffix, accept-mode and file-mode setup. Some of them (ratings export, filter names) point it at ws_.DataDir(); others set no directory at all. I'm putting one shared ChooseFile helper in main/file_dialogs.h. It takes designated-initializer options: Title, Filter, Suffix, Save, Start. The main window seeds it once via SetDialogFolder with the workspace data dir. I prefer that to passing the folder through every form, because this form has no workspace handle to pass.

Here I keep the explicit titles. I pass no Suffix, since the filter offers two extensions plus "all files" and a forced default suffix would be wrong. The form still returns early on an empty path, so cancel still does nothing. The behaviour the helper's callers rely on needs checking: Save = true must give a save-mode dialog that accepts new names. An empty result must mean cancel. Call sites that pass no Title probably need the old "Сохранить как"/"Открыть" default. A test should pin down the starting folder, save versus open mode, and the cancel path.